The wallet window opens at its design place, then jumps about 150 ms after it is first shown. Keeping it on a smaller screen depends on a guessed title-bar height rather than the frame the window manager actually draws. The wallet should appear in its final place straight away: at its design place when the screen's free area holds the whole framed window, and moved only as far as needed when it does not. The title bar must stay reachable.

Today the Form2 constructor takes the design client area, pushes it inside the primary screen's available geometry shrunk by a hard-coded 24-pixel title bar, and sets that geometry. It also records designPlace_. On the first showWallet, a single-shot QTimer calls placeWhole. Once the window manager has framed the window, placeWhole shifts the frame with keptWithin and moves the window. So placement happens in two steps with a visible jump, and the first step rests on a guess. The 24 pixels need not match any real frame, and the timer is a race with the window manager. I'd rather not tune the delay. Placement belongs in the runtime's window-placing code, which can ask the window manager for the frame before mapping. When no frame is told, it can leave the frame to the window manager with a gravity on the edge that meets the area's edge.

Form2 then just fixes its size and hands its design top-left to rt::placeOnScreen, which places it as it is shown. The QTimer, QScreen and QGuiApplication includes go, as do placeWhole, designPlace_ and shownBefore_ in the header. closedAt_ stays. Because the place is now set on showing, the existing test must read the design place after Command5 shows the wallet, and compare a reloaded wallet's place only after showing it again. Data-driven tests should pin both cases, frame told and untold: a large area, a short one, areas starting right of or below the place, and one smaller than the window where the top left must show. The untold cases also check the expected gravity.